When the decorated cursor has art that changes every frame, such as a companion circling the cursor, the check for whether the screen shows the window's frame never succeeds. The compositing manager paints each frame a little after the window has it, so the moving pixels on screen always lag the window's. The cursor then waits on its timer and is never counted as shown. We want moving art ignored in that check, while steady art still tells a screen that has not yet been painted.

Today `screen_shows` walks the window's pixels and the screen's pixels at the same places. It skips window pixels below half opacity and compares every remaining channel within a small slack. It answers `not_yet` on any mismatch and `unknown` when too few pixels count. For a companion that moves every frame, the screen shows the previous frame's position, so those pixels never match and the answer stays `not_yet`. Loosening the slack would also accept a grey or stale screen, so that is not a fix. What works is to compare only the pixels that have not changed since the window was last read.

I give `screen_shows` an optional `before` span that defaults to empty. When its size equals the window's, any pixel whose value differs from `before` is skipped, just like a pixel that is too transparent. If everything moved, `compared` stays low and the answer is `unknown`, not a false `yes`. That fallback already exists, and the caller treats `unknown` as a guess after a while. In `OverlayWindow::screen_shows_cursor`, which can no longer be const, I keep the last read window pixels together with their box on the screen (x, y, w, h). The earlier pixels are used only when the box is identical, because pixels from a different place would not line up. The stored read must be dropped whenever a new wait starts, when the cursor is no longer drawn, and once the cursor counts as on screen, so a stale read is never compared.

The existing case table gets a small `flat` helper to tidy it. A new test makes part of the art rim-coloured in the current window. Against the last frame's screen it must say `not_yet` with no `before`, and `yes` when given `before`. A flat grey screen must still say `not_yet`. A `before` that differs everywhere must give `unknown`.